On the receiving view, the toolbar of six receive-page buttons wraps onto several rows when the window is small and the tasks pane is shown beside it. That looks broken and wastes height. The toolbar should keep all six buttons in a single row inside the bar, each showing its whole label, at every supported window size. Geometry checks should catch any regression.

Today BuildReceiveBar creates a plain wxPanel with a wxWrapSizer and six wxToggleButtons, one per command from ID_RECEIVE_HEADER_FIELDS to ID_RECEIVE_RSS. A comment there admits that the six text buttons do not fit one row beside the tasks pane at the smallest size, so the wrap sizer pushes some of them onto a second row. Render then walks m_receiveButtons to set which one is pressed. Native toggle buttons bring their own padding and minimum widths, which I can't tighten enough. So I'm moving the bar into its own control, CSettingsReceiveBar, which draws its own compact buttons. It takes the label texts and an index callback that maps back to SelectReceiveView(ID_RECEIVE_HEADER_FIELDS + index), and it has CheckButton(index) for Render. Render passes CurrentReceiveView() - 1, which matches the old button + 1 comparison. The frame then drops m_receiveButtons and the tglbtn and wrapsizer includes.

To let tests look inside, the frame exposes ReceiveToolbar() as a const reference. The geometry test should assert three things on every receive page at each size. There must be exactly six buttons. Each must be shown and lie inside the bar's client rectangle, on the same y as the first. Each must be at least its best size, so no text is cut.